A catalogue table can live only in a local catalogue file today, so catalogues kept on a PostgreSQL server cannot be listed or emptied through a Table. When the database name is a postgresql:// URI, the table should list that server's catalogue table and be emptyable. Adding records should be refused with a clear message, because records reach a server catalogue only through a scan's insert.

Today Table always builds its State from openCatalogFile(filePath()), and filePath() joins DatabaseName with TableName. A server URI would produce a nonsense path, and a catalogue on a server has no file to open. Query is gaining the same URI handling, so Table should follow that pattern. When isServerUri(databaseName_) holds, filePath() returns the URI itself. open() then holds a ServerListing over the table named by the stem of TableName, with no conditions. Because that listing pages the rows, a large server catalogue never sits whole in memory. I keep it in its own serverRows_ member, typed as the ResultSet base, which needs only a forward declaration in the header. I do not force it into State, because State is built around a reader, an index and the buffers for inserting.

Every read path has to branch on serverRows_: fields(), recordCount(), valueAt() and close(). valueAt() should return an empty value for rows or columns out of range. insert(), setField() and post() go through one check that requires an open table and a file-backed state. On a server table they throw "Records are added to a catalogue on a server by a scan's insert". emptyTable() keeps its existing checks for an open dataset and for exclusive use, then calls emptyServerTable for a URI. Tests should cover filePath() returning the URI, open() reporting the server's count, and insert() refusing on a server table. They should also confirm that a file table behaves as it does now.